The Qt front-end sources do not match the project's formatting style. Running the formatter over them rewraps many statements: the error-record store, the warning box, the file dialogs, the runner, the icon tool and the window tests. That leaves noise in any later edit and makes real changes harder to review. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour.

The code here wraps lines by hand, and the formatter would wrap them differently. In `SettingsErrorStore::write`, the `std::cerr` message about the missing home folder sits on one long line, so the formatter breaks it before the second `<<`. The "RTL" `setValue` call splits its ternary and aligns the `:` under the `?`, where the formatter wants the whole conditional on one continuation line. In `show_error_box`, the `QMessageBox::information` call spreads its arguments under the parenthesis, where the formatter would break after the parenthesis and indent them. The "MODE" call stays as it is. The other Qt files have the same kind of drift: hand-aligned `QString::fromUtf8` calls, a `DriverContext` initializer and a `kJapaneseFaces` list. In the test file, `QListView` is included before `QLineEdit` instead of in sorted order.

I am taking the formatter's output as it stands rather than adjusting each spot by eye. That way the next run of the formatter leaves these files alone, and I do not invent a third style. Every change is whitespace or line breaks, apart from swapping the two includes, so no string literal or condition changes. The message texts, `kRecordRtl`, `kRecordMode` and the help fallback text must stay byte for byte the same. No new test is needed, only that everything builds and the existing window tests still pass. A formatter check over these files would then show no differences.